Several test files each keep their own private copy of the same pseudo-random byte generator, and the copies have already drifted apart: one hard-codes its starting state, another takes a seed. We want a single shared pattern-data helper in the test support code, used by every test that needs filler bytes, so that the generated data stays consistent and there is one place to maintain it.

In this file, `pattern(size, seed = 1)` builds a string of `size` bytes. It multiplies the seed by 0x9E3779B9 to get the starting state, advances the state with a linear congruential step, and keeps the top byte of each step. The verify-item test has a near copy that starts from a fixed 0x12345678 and accepts no seed. The support header already declares `writeBytes` and `readBytes`, so it is the obvious home for one shared version. I'm moving this file's variant there, with `seed` defaulting to 1, and adding the `<cstddef>`/`<cstdint>` includes to the header. I'm keeping this variant rather than the other because it is the more general one: a different seed gives different data. The local helper goes away, and the two tests here, `EqualFilesPassEveryMode` and `FailuresAreReportedAndListedExactly`, call the shared function instead.

Edge case: the verify-item tests will now get different bytes, because seed 1 does not reproduce 0x12345678. Those tests compare source against copy and flip specific offsets, so they probably don't depend on exact byte values. I'll still check that no assertion depends on particular byte content. Size 0 should still give an empty string, and the existing tests already exercise it.